The join step copies each part's video packets into their place on the frame grid. Before writing each packet, it writes the audio that plays up to the end of that packet's frame. Today all of that work sits inside the loop that copies one part. This makes the loop hard to read, and the placement cannot be reused by any other code that needs to put a packet on the grid. I want this per-packet step to stand on its own, with exactly the same behaviour. A joined file must still match a single run frame for frame and sample for sample.

Inside `copyPart`, each packet's frame number is `toFrames(packet->pts) + shift`. The loop then does several things in turn:
- rescales that frame from a `frameBase` built as denominator over numerator into `file.video->time_base` for the pts;
- rescales the dts the same way, but only when it is not `AV_NOPTS_VALUE`;
- sets the duration to one frame, the stream index to the video stream, and `pos` to -1;
- asks `file.audio.writeUpTo` for `audioFramesFor(frame + 1, ...)` samples;
- hands the packet to `av_interleaved_write_frame`.

Each failure sets `error` and returns false. None of this step depends on which part the packet came from, only on its grid frame and decode frame.

I will lift that step into a separate function taking the file, the packet by reference, the grid frame, the decode frame and the rate. It builds its own `frameBase` from `rate`. The caller keeps what is specific to a part: the `shift`, the frame computation and the `++copied` count. The decode position needs a choice. I could pass the raw dts and the shift, but that would keep part logic in the helper. Instead the caller works out the decode frame and passes `AV_NOPTS_VALUE` when the packet has no dts. The helper then leaves dts untouched in that case, as the loop does now. A real frame number will never reach that sentinel value, so it cannot be mistaken for one.

The error texts stay the same: the audio writer's own error, and "cannot write the joined video: " with the libav error. The audio is still flushed before the packet is written, so the interleaving order does not change. I also need to check whether `copyPart` still uses its own `frameBase` for anything else after this. If not, it should go rather than remain as an unused local.

Since behaviour must not change, the guard is the equality test against a single run. Parts rendered with `--segment` (here in parallel) and then joined should decode to the same pictures as the single run, frame by frame, and the same audio samples. Any slip in the pts, dts or audio cut-off would show up there. The refusal messages, such as the one for a part with another container, quality or anisotropy, should still come through unchanged.